A toolbar docked on a dock shorter than itself stays on one line. On a narrow window the top dock cuts off its trailing buttons, and on a side dock the bottom ones fall past the dock where nothing can reach them. A docked toolbar that does not fit should wrap into further rows on a top or bottom dock, or further columns on a side dock. It should break after a separator where it can, show an etched line between lines, and make the dock thick enough for all of them. When the dock grows long enough again, the toolbar should go back to a single line.

Today `OrderControls` wraps only a floating toolbar. Its limit comes from `FloatRightX`, and a docked toolbar gets `INT_MAX`, so its controls run on past the end of the dock. The thickness it lays out across comes from `GetBarSize`, which returns the largest across-size of the visible non-separator controls, at least 8. For a docked toolbar, `OrderControls` replaces that with the dock's row size. Nothing compares the toolbar's length with the room the dock actually has.

I will let the docked case wrap too. The room is the dock's `InnerLength` minus the toolbar's frame along the dock, which is top plus bottom on a side dock and left plus right otherwise. If the one-line length, meaning the margins plus every visible control including separators, is greater than that room, the layout wraps. The limit is the larger of the room and the longest single control, so a button longer than the dock still gets a line to itself and the layout cannot loop. If the room is not positive, the dock's length is not known yet and the toolbar stays on one line, as it does now.

The thickness is the awkward part. A wrapped toolbar is as thick as all its lines, so `GetBarSize` has to run the layout. But `OrderControls` calls `GetBarSize` for its row thickness, which would make the two recursive. I will split the layout into a `Layout` that takes the row size as a parameter. `OrderControls` will pick that row size and pass it in. The plain one-line thickness becomes a separate `LineSize`. `GetBarSize` then starts from `LineSize` and, only when the toolbar is docked on a dock of the type being asked about, takes the larger of that and the across-extent `Layout` returns without moving controls. That way the dock grows to fit the extra rows, and a toolbar asking about some other dock type keeps the old answer.

Lines should break after a separator where possible. A separator that ends a line should take no room, and an etched line should be drawn between the lines. The toolbar needs to record where those lines fall, both for painting and so a test can read them. When the dock grows back, the separator must recover its normal size and the recorded lines must clear. The floating path has to behave exactly as before.

The test runs one table over a top dock and a left dock. On top, a 150-wide form holds "bbbb|bbbb". The frame takes 13 of that, which leaves less than the one-line 190, so the client is 92 by 50. The sixth control opens the second line at (0, 28, 23, 22), the separator before it has width 0, and there is one line separator at offset 28. On the left, "bbbb|bbbb|bb" in a 200-high form gives 52 by 182, with the eleventh control starting the second column at x 29.

The test also checks that every control lies inside the client area and the toolbar lies inside its dock. The dock's thickness must be the client's plus 4. After the form grows to 400 by 400 and messages are processed, the toolbar should be 190 by 22 on top, or 23 by 232 on the left. The recorded lines should be empty, the separator should be back to 6, and the dock's thickness should be the one-line thickness plus 4.